The repair tool gives up on a variable-length data file as soon as one block header in it is bad. A single flipped byte in a block length, an overwritten header or a truncated file leaves the pair unreadable, so nothing is rebuilt and every good record is stranded. Repair should read past the damage and rebuild the pair from every record it can still find. It should report how many records it found, how many the index names and how many are lost, and say that bytes were damaged. When anything is lost it should end with status 1, so scripts notice.

Today `read_pair` checks a data file with `check_variable` or `check_fixed` and throws away the messages. If the result is not `known`, it returns the contents unreadable. That is correct for a check, but wrong for a repair. Damage that is local, one block header in a file of forty records, makes the whole file count as unreadable. The repair then has nothing to rebuild from, even though almost every byte is intact.

For variable-length files I want a walk that keeps going. `plausible_block` decides whether a header at some offset can be trusted. Its mark must be a known mark. Its block length must be non-zero and the block must end inside the logical end. A record must fit both its block and the bytes actually present, and a node must be exactly node-sized. `salvage_variable` starts at `node_size` and follows blocks. When a header fails the test, it scans forward a byte at a time for a place to resume and notes the bytes it skipped in `damaged`. A random byte pattern can look like a header, so a candidate alone is not enough. I accept it only if it begins a record the first index names, or if the block after it is also plausible, or if it runs to the end. The index is an independent witness, and it lets the walk resync cheaply without guessing. After the walk, a file shorter than its logical end gets its missing tail recorded as damaged too.

I add fields to `pair_contents`: `index_whole`, `named`, `lost` and `damaged`. A record the first index names is also taken directly at its position when it carries the entry's key, and that probably explains why a flipped length byte costs no records. The repair command then has to print the counts, mention damaged bytes and write a line ending in " lost" to its error stream. When anything is lost it must return 1 while still writing the rebuilt pair. That part lives in other code and still needs a look.

Several edge cases matter. Flipping one bit of a block length, in either its low or its high byte, makes the walk land in the wrong place, but the named records should still all come back. A header overwritten with six bytes leaves that one record unrecoverable, and the walk must not swallow its neighbours. Cutting the file to 60% loses exactly the records whose bytes run past the new size, and the missing tail counts as damaged. An undamaged file must report no damage, no loss and status 0. This keeps the new behaviour from leaking into normal runs.

The test is table-driven over those five cases. Each case builds a fresh pair of 40 notes of varied lengths and remembers each record's position from `isam_current_position`. It then damages the file and computes the expected lost set: the listed notes plus any note whose position plus length exceeds the new file size. That needs `<set>`.

For each case the test pins down six things. The exit status is 0 or 1 according to loss. The output contains "N records found, 40 named by the index, M lost". The presence of " damaged" in the output matches the case, and the presence of " lost" in the error stream matches whether anything is lost. Last, the rebuilt data file holds exactly the surviving texts in order, and `check_definition` finds no problems with the rebuilt pair.